The sound file decoder performs its own POSIX stat and open checks, so it is tied to Linux and cannot easily be tested with a different source of files. Files should come from a platform layer the caller passes in. The same refusals and messages must remain: missing, not regular, empty, over 64 MB, unreadable.

Today decodeSoundFile takes only a path. Inside, openRegularFile calls stat, rejects anything that is not a regular file, is empty, or exceeds kLargestFile, then opens with O_NONBLOCK and fstats the descriptor again, so a file swapped in between is also caught. That ties the audio layer to fcntl, sys/stat and unistd. I'll move that gatekeeping behind a RegularFileOpener interface in platform/, with a POSIX implementation under systems/linux. The decoder receives the opener as a parameter and turns each FileRefusal back into the same message text. libsndfile then reads through a virtual-IO table over a std::FILE, so the decoder no longer depends on descriptors. kLargestFile becomes std::uintmax_t. Because offsets stay under 64 MB, long is wide enough for them.

A default argument would hide the dependency again. So PreloadingSoundOutput loses its default decoder, and main passes a lambda that binds a PosixRegularFileOpener. The header comment moves the FIFO promise over to the opener. The tests hold a PosixRegularFileOpener and pass it in. The refusal test should still check that each message starts with the expected prefix, including "larger than 64 MB". The damaged-file cases should still decode as far as they go.